Every service client repeats the same reply plumbing: it swaps in an empty completion when none is given, wraps decoding in try/catch, and splits the outcome into separate success and error closures. The reply routine also keeps two delivery paths, one that hands over the raw body and one that hands over a parsed document. Each path does its own exception catching and main-queue posting. I want one way for a reply to reach a client, with each client only saying how its result is decoded and whether decoding runs on the delivery thread or the main queue. Every caller must still get exactly one call on the main queue.

Today `deliverReply` has two overloads. The body one runs `judgeReply` through `judgedOrFailed`, then posts either the body to a `ServiceBodyHandler` or the error through `postError`. The document one runs `judgeParsedReply` the same way and calls a `ServiceDocumentHandler` on the delivery thread. That handler returns the closure to post, so decoding happens while the reply is still warm in cache. The document overload also needs its own try/catch around the handler, because a decode failure there would otherwise escape. On top of this, the data-task file keeps a template `serviceDataTask` that exists only to forward either handler shape.

The duplication is in the clients too. The report-categories and save-user-data managers each build an `onSuccess`/`onError` pair, substitute a no-op for a null completion, and catch `CodingError` themselves. The save path decodes from the raw body with `JSONDecoder`, so it parses the reply on the main queue even though the routine could have parsed it already.

My plan is a single `deliverReply` that takes one `ServiceReplyHandler`. It always parses, hands `accepted` a `ServiceReply` carrying both the body and the parsed document, and gets back the closure to post. For errors it calls `failed`. One try block covers both judging and `accepted`, and any `std::exception` becomes an error built with `platform::kitError` and the same "The reply could not be handled: " prefix. Errors are wrapped into a closure that calls `failed`, so there is exactly one `MainQueue::post` at the end. Whether decoding happens on the delivery thread or the main queue becomes the handler's choice, made through `serviceReplyHandler<DecodeOn::…>`. The null-completion default and `CodingError` handling move into that helper, so the managers shrink to a decode function. I considered keeping the body overload for the save path, since its request hook still takes a body. But that would keep two routines alive. Instead, `SubmissionReply` adapts the hook and parses only when a body arrives through an override. `unhandledReplyError`, `judgedOrFailed` and `postError` all go away, along with the feedback-domain include.

There are edge cases to watch. `std::move(*body)` is only reached when `judgeParsedReply` returned a document, which presumably implies the body was engaged; I should confirm that in `judgeParsedReply`. If `accepted` itself throws, the catch turns that into `failed`, which keeps the one-call promise. If `accepted` returns an empty function and no error is set, posting it would be a bug, so I need to check that the helper never returns an empty closure. The error domain now comes from `kitError`, and whether it matches `OrbisgroveFeedbackErrorDomain` still needs a look, since callers might compare domains. `response` and `transportError` become const references, which is fine because they are only read.

Several other places have to move with this. `makeServiceDataTask` collapses to one overload that captures the handler and forwards to the new `deliverReply`. The report-categories manager's `dataTaskWithURL` takes a `ServiceReplyHandler`, and the save manager's request hook needs `SubmissionReply` and a copy of `failed` for its error slot. I also need to check the headers that declare these, plus any other callers of the removed handler types.

The tests should pin down the following. A good reply yields exactly one main-queue call with the decoded value, for both decode placements. A transport error or bad status yields one `failed` call carrying the reply-status facts. A decode failure yields the coding error and no value. An exception thrown inside the handler becomes the "could not be handled" error instead of escaping the network thread. A null completion still produces a running task without crashing.